When tooltips are switched off while the editor is open, a tooltip can keep showing until something else refreshes it. Likewise, a mode or tooltips switch made on a host thread while the editor is closed only shows after the first GUI tick, not when it reopens. Both should show at once.

Right now ApplyTooltips only sets mShowTooltips and, when tooltips are on, mHandleMouseOver, all under mMutex. It never tells the window, so an open view probably keeps its current tooltip state until later. I'll call graphics->UpdateTooltips() after the mutex scope, not inside it, so the window is updated without holding the plug-in's mutex. On Linux, IGraphicsLinux::UpdateTooltips returns early when mShowTooltips is false, so switching off would never reach the view. That guard has to go so the view can also hide tooltips.

The due-flag handling lives inline in OnGUITimer: it stores mGUIThread and runs ApplyModeDisplay and ApplyTooltips from mModeDisplayDue and mTooltipsDue. OnGUIOpen runs on the GUI thread too, so I'll move that block into ApplyDueDisplay and call it from both places. Then a switch made while the editor is closed shows from the first frame. A test should set the mode and turn tooltips off on another thread while the editor is closed, reopen it, and check that the controls shown and mShowTooltips are right before any tick.